When the station starts on a disk that is full, out of file entries, mounted read-only or failing, the lock file beside the database cannot be made. The station then reports a lock-file failure, much like a matter of a file's permissions. The start should instead name the disk and say why it failed. It must not call the database damaged, and it must leave the database, its log and its index untouched, so that the same start succeeds once the disk is mended.

Today the header promises that `open` names a full or failing disk and never takes it for damage. That covers only SQLite's own failures, and the disk words sit inside the database code as a helper tied to a SqlResult. Start-up makes its lock file beside the database. When that fails, it reports only the lock file and the system's words, and it does so after `Database::open` has already run. A read-only or full disk then looks like a matter of permissions, or gets hidden behind whatever `open` says first. I will declare a `diskProblem` that takes the file path, an errno and words for what failed. It returns the disk's mount, its free space or its read-only state, and advice, or empty when the disk is not to blame. Start-up can call it with the lock's system code. I will also extend the `open` comment to cover read-only disks and permissions.

Start-up also needs reordering. Another running station must be detected before the database is opened, so its files are not touched. A disk problem is reported before the open. The plain lock-file message comes only after a good open. Since `ended` may now run without an open connection, it must check `Database::isOpen()` before calling `closeLeavingFile`. Tests should cover a full disk, a disk with no file entries and a read-only disk, including a stale lock left by a killed process. In each case the message names the disk, and the database, its log and its index stay byte-for-byte unchanged.